The GUI loader tests have grown into many small cases. Each one brings up its own windows, waits for layout and spins the main loop, and several of them check the same thing twice. Text view editing has its own test apart from the forecast window that already drives that text view. The error and no-update windows sit apart from the update offer. The missing-id test carries extra machinery. I want the same user-facing behaviours covered by fewer, tighter tests so the suite stays quick and readable and nothing that matters is lost.

Today the fixture has a `scrolledDown` helper. It takes a window's first `Gtk::ScrolledWindow`, waits until its vertical adjustment can scroll, moves it to the end and expects a non-zero value. Two tests use it: the alert test and the update-offer test. `TheTextViewEditsLikeTyping` loads "forcastWindows" a second time just to get at `weatherTxtView`. The forecast test already holds that same text view as `controller.weatherTxtView`, reached through `weatherTxt->documentView()`. The error/no-update windows have their own test. `AMissingIdOrFileFailsCalmly` walks the GTK toplevels at the end, counting any window titled "Forecast".

For the forecast test I can fold the typing checks into the place where the document view is already edited. The document is read-only at first, so I insert "refused" before `setEditable(true)`. Then I insert the emoji string "\u2600\uFE0F 06:12\U0001F31B ". The existing "later" must come right after it, which proves the refused text never landed, and no separate empty-string check is needed. The insertion point must then be 10. That pins that it counts characters, not UTF-8 bytes: the sun, the variation selector, the moon and the spaces each count as one. Select-all plus "new" must leave the point at 3. After `setEditable(false)`, a select-all and insert must leave "new" untouched. I give up the explicit `moveToBeginningOfDocument` check. That is acceptable because the first insert here already lands at the start, ahead of "later".

For the missing-id test I drop the `Case` struct and the label-versus-text-view switch. Every case now asks for `weatherTxtView` plus the case's id, both as text views. The three cases are a missing id, `okButton` (a button asked for as a text view, so the wrong type), and a missing file. `weatherIconTxt` in the missing file no longer needs a `TextFieldCell` outlet, because the file itself is what fails. The load must return null and neither outlet may be filled. Exactly one stderr line must name the file. I remove the toplevel scan. It leans on raw GTK and a window title, and the null result plus empty outlets already say what the user-visible contract is. Whether a failed load leaks a toplevel is probably better checked where the loader's cleanup lives, if anywhere. That still needs a look.

The alert test keeps its scroll-then-refill check inline, without the helper. It takes the adjustment, requires with `ASSERT_TRUE` that there is room to scroll so that a short text cannot make the test pass vacuously, then sets it to the bottom. After refill and a short spin the value must be 0. With `scrolledDown` gone from the update test, that test also drops its own wait for the value to return to 0. The bold tag, the single tag in the tag table and `insertionPoint()` being 0 stay as its from-the-top evidence.

The error and no-update checks move into the tail of the offer test, after the download click. The test is renamed to say it covers the other update windows' messages too. This saves one fixture setup and keeps all the update-flow windows together. The cost is that a failure in the offer half hides the error half. I accept that since they share the loader.

Nothing outside this file has to change for these tests. The fixture's `first` and `widgetsOf` helpers stay as they are. After the edit I have to make sure no remaining test still calls `scrolledDown`.